A structure element can be listed many times through /K entries. At each reach the walk makes that element's findings again, and the table header rule does the same for its TD findings. A small file can therefore make the structure findings grow far beyond the size of the input. The findings of a structure-tree walk, the table header findings among them, need a bound that grows with the input size. Past that bound the load should end with the usual work-budget error instead of building unbounded output.

Today table_header_failures pushes a RuleFailure for each TD, other than one at row 0 and column 0, that has no /Headers attribute and no connected header. It also pushes one for each TD not at row 0 and column 0 whose /Headers ids name undefined headers. Nothing limits how many it makes, and a table reached through many /K entries makes them all again each time. The walk's other findings are to be counted in a single counter that the summary holds. The table findings also need that counter, so the function takes a FindingBytes& and counts each finding right after pushing it. Each finding costs its message size plus a flat 64 bytes for the record, with saturating adds. The moment add reports the bound is passed, the function returns unexpected(held.error()), the work-budget error for "the text of the structure findings" in bytes. I prefer counting bytes to counting findings because messages carry quoted ids of any length, and the undefined-header message embeds them.

The scope-failure branch currently has an unbraced if, so it needs braces to add the check. The default limit is the maximum uint64, so callers that have no input size see no change. Every caller of table_header_failures must pass the counter, probably the summary's finding_bytes. A test should check that the error comes exactly at one byte below the total, and that a limit equal to the total passes.